The mapping between the client settings and the connection-properties dialog's values is written inline in CClientDlg::OpenConnectProps, so it cannot be tested on its own. In particular, the rule that the dialog owns only bit 0 of OptionBits, and must leave the other bits alone, has no test. The mapping should be testable in isolation so that rule is pinned down.

Today OpenConnectProps copies six fields from m_settings into a ConnectValues by hand. It turns bit 0 of optionBits into useIniFile. In the completion lambda it copies them back when ok, clearing bit 0 and setting it from useIniFile while keeping the other bits. That is the only subtle part, and it is buried in a dialog method that needs a running dialog callback to exercise. I'll move both directions into free functions next to ConnectValues in the connect-prop dialog's header and source: ConnectValuesOf builds the values from a ClientSettings, and StoreConnectValues writes them back. The header then has to include client_settings.h.

The caller shrinks to passing ConnectValuesOf(m_settings) and calling StoreConnectValues(out, m_settings) on ok. The oldName capture and the NameChanged/UpdateTitle call stay as they are. A test should start with optionBits 4|1 and check useIniFile reads 1. It should also check that userName and exitStyle carry over. After storing with useIniFile 0, optionBits must be 4 and the address and port must be stored. Storing again with useIniFile 1 must give 5, which shows bit 2 survives in both directions.